The lane exponential fixes two of its steps for every vector unit: the check that sends lanes beyond the fast range to the careful path, and the scaling by a power of two. Each unit's kernels take the rest through their own gather policy, but these two always go through the generic code, even where a unit's instructions could do them better. Each unit's kernels should be able to take these steps their own way. Every width must still give exactly the bits of the scalar exponential, over the fast range and beyond it, and there should be a way to check that per width.

Today FastLaneExp forms Kd as X times ExpInvLn2N plus ExpShift. It then subtracts the bits of ExpShift from Kd's bits to get the integer K. K picks the table entries (ExpEntries masks it with 63) and also builds the scale. The scale comes from a logical right shift of K + 1023 * 64 by six, moved up into the exponent field. The comment explains the logical shift: AVX2 has no arithmetic shift for 64-bit lanes. Separately, LaneExp calls AnyLane(ExpBeyond(X)) directly. Both steps are fixed for every TGather, so a unit with better instructions, such as an arithmetic 64-bit shift, a direct scaling operation or a mask compare, cannot use them.

I want to move both steps behind the gather policy, as ExpEntries already is. TGatherThroughMemory gets AnyBeyond(X), which keeps the present AnyLane(ExpBeyond(X)). It also gets ExpScale(Y, Kd, Bits), which returns Y times 2^(k >> 6) and keeps the present logical-shift code. LaneExp then asks TGather::AnyBeyond, and FastLaneExp returns TGather::ExpScale(Hi + (Hi * P + Lo), Kd, Bits). I pass Kd, the integer as a double, as well as the raw bits. The memory version ignores Kd, but a unit that scales from a double exponent probably wants it without converting back. AnyBeyond is declared in the struct but defined after FastLaneExp, probably because ExpBeyond is not yet usable where the struct sits. That still needs a check.

I also stop subtracting the shift's bits before the gather. The table only needs K's low six bits, and ExpShift's low bits are zero, so Bits & 63 equals K & 63. ExpEntries can take Bits directly, with its comment changed to say it picks by the low six bits. That saves a subtraction on units that never need K itself. The subtraction moves into the memory ExpScale, where the full K is needed. I considered letting each unit override the whole of FastLaneExp instead. That would copy the reduction and the Taylor step into every unit and invite drift from the scalar bits. Overriding only these two hooks keeps the shared arithmetic in one place.

On edge cases, the logical shift is correct only while k + 1023 * 64 stays positive. That holds because lanes beyond the fast range never reach FastLaneExp: AnyBeyond sends the whole register to CarefulLaneExp first. Any unit's own AnyBeyond must therefore reject at least every lane the memory version rejects, or its ExpScale must cope with the extra range. Subnormal results stay on the careful path, since the fast and scalar steps agree only where the result is normal.

Other code has to give each unit a way to be asked for the exponential directly: a per-width entry point taking a span of X and running that width's kernel. The test then sweeps X from -720 to 720 in 4000 steps, with a small 1e-9 * i offset so points do not land only on round values. It asserts that every supported width gives exactly the bits of scalar LaneExp. This covers the fast range, the beyond-range fallback, and the boundary between them for each unit's own versions of the two steps.